When Keep is switched off in the dialog and the part's no-update tag is removed, a failed undo registration is silently ignored. The tag is then killed anyway, which leaves the undo history inconsistent. The operation should instead stop and report out-of-memory, as other failures do.

In cHierarchy::CreateObjectCopy, when the record is not kept, the base is rebuilt like any other part. Before that, if undo is enabled and a document exists, I call AddUndoDelete on the ID_VARKO_NOUPDATE_TAG of partNull and then KillTag it. The return value of AddUndoDelete is thrown away. If registering the undo fails, probably from an allocation failure, the tag is still destroyed with no undo entry. Undoing later cannot bring it back, and the user loses the Keep state for that part.

The fix is to check the result and return HIERARCHYRESULT::OUT_OF_MEMORY before KillTag runs. That leaves the tag in place when the undo step could not be recorded. I fold the check into the existing condition so nothing changes when undo is off or there is no document. In those cases the tag is still killed unconditionally, as before. Callers need a look to confirm they handle OUT_OF_MEMORY from this path. A test should make the undo registration fail and check that the tag survives and that the function returns OUT_OF_MEMORY.